The weights loader reads the KESTRUNE_WEIGHTS environment variable itself while choosing between eager and lazy caching. That makes mode selection hard to test and keeps the library tied to process environment. Callers should pass the requested mode in. The behaviour stays the same: "eager" or "lazy" overrides the automatic choice, and anything else or nothing keeps the automatic choice.

Right now choose_weights_mode starts from auto_weights_mode, which picks lazy when the all-f32 copy would exceed the 6 GiB limit. It then calls env_utf8("KESTRUNE_WEIGHTS") directly and overrides the mode on exactly "lazy" or "eager". load_weights calls it with only the GgufFile. Any other text, including differently cased values or invalid bytes, leaves the automatic mode. I want environment reading moved out of the weights code, so both functions will take a const std::optional<std::string>& override_mode. Comparing the optional directly against the string literals gives the same exact, case-sensitive matching. It also handles nullopt without a separate branch. The env include goes away from the implementation, and the header gains <optional> and a comment saying which values override.

Every caller has to pass the value. The existing test calls load_weights with std::nullopt. The ModeChoice test feeds read_runtime_options().weights under EnvGuard so the same env table still pins the behaviour. That table checks that "Eager", "streaming" and "\xff" keep the automatic mode, and that "lazy" and "eager" force it. Callers that load models probably need a look to confirm they thread the option through.